Every run of the tool maps the PROJ library at start-up, and with its dependencies (curl, TLS, Kerberos, LDAP, TIFF, SQLite) that adds about 9 MB to each process. Many runs work in grid units and never touch PROJ: the classic format without --convert, including a cut. These runs should not pay that cost. PROJ should be brought in only when a coordinate system is first needed. If it cannot be loaded then, the user should get a clear Ortholay error naming the library. Runs that convert coordinates should behave exactly as they do today.

Right now this file calls PROJ's C API directly: proj_create, proj_trans, proj_clone, the factory calls and the deleters in ContextDeleter, PjDeleter, ListDeleter and FactoryDeleter. That means the binary is linked against libproj, and the dynamic loader maps it along with its whole dependency chain before main runs, whether or not any grid is made. Lazy symbol binding doesn't help, because it still maps the library. The only real fix is to stop linking PROJ and open it at runtime the first time a grid is built.

I'll keep using PROJ's headers and route every call through a table of function pointers. An X-macro listing each PROJ function this file uses gives me one place for the names. It drives both the struct members, typed as decltype(&::name) so the signatures stay checked against the headers, and the symbol lookup. I considered a separate dlopen/dlsym at each call site, but that scatters error handling and repeats lookups. A single table behind a function-local static, Proj(), gives thread-safe one-time initialisation. If LoadProj throws, the static stays uninitialised, so the next caller tries again and gets the error itself. A missing library or a missing symbol becomes NoAccurateTransformError naming ORTHOLAY_PROJ_LIBRARY. That define has to be the soname the build was made against, so it matches the headers.

NewFactory currently takes an optional area and calls proj_operation_factory_context_set_area_of_interest when the area is given. The only call I'm changing, in WholeOperation, passes nullptr. Rather than carry an unused symbol in the table, I'll drop the parameter and that call, and update the comment. I still need to confirm no other caller passes a real area. If one does, the function belongs in the table instead.

On edge cases: the deleters reach Proj() only when they hold a non-null object, and any such object means PROJ was already loaded. So destruction never triggers a first load, and it can't throw from a destructor after a failed load. ~ProjTransform calls Proj() directly, but a ProjTransform only exists after the load succeeded. The same holds for ToWgs84 and the per-point lookups, so on the transform hot path each PROJ call pays a guard check on an already-initialised static and an indirect call through the table. The shared-library helper in common still needs a look: I have to confirm it keeps the handle open for the life of the process, because the table's pointers must never dangle.

Outside this file, the build has to stop linking libproj into the executable. It still needs PROJ's include path, and it has to define ORTHOLAY_PROJ_LIBRARY as the soname it found, probably from the library's resolved path. It likely also needs the platform's dl library for the loader. Any other source file that calls PROJ directly would bring the link dependency back, so I have to search the tree for remaining proj_ calls.

Tests should pin down three things. First, a classic-format run without --convert must not have libproj mapped, which can be checked through the process's loaded modules. Second, a run that does convert must produce the same coordinates as before, including the TWD67 and per-point paths. Third, pointing ORTHOLAY_PROJ_LIBRARY, or the environment, at a missing library must give the "cannot be loaded" message instead of a crash. A second attempt after that failure should fail the same way rather than use a half-filled table.